On a day whose payment lines are all good, the audit reads every line of the payment files twice, one pass after the other. First it scans them for problems and warnings. Only then does it recompute the settlement and check the outputs. That makes the usual case about twice as slow as it needs to be.

The scan and the settlement should overlap so that the audit takes roughly as long as its slower half. Every report must stay exactly as it is today. That includes a day with bad lines, which still shows no figures, no differences and no input digests.

Today Run_Audit calls Scan_Payment_Files and stores the result in outcome.scan. Only if Bad_Input() is false does it call Settle_And_Check. That function already hashes the inputs on a second thread while it recomputes. It tees journeys into the CSV sink and a local Journey_Warnings. A Settlement_Error from Recompute_Settlement becomes a journey problem pushed into outcome.scan, and at the end it adds the warnings to outcome.scan. So the settlement depends on the scan's result in two ways: whether to run at all, and where its findings go.

I want to start Scan_Payment_Files on an async thread and run Settle_And_Check at the same time. I considered the reverse, putting the settlement on the thread, but the scan is a self-contained call that returns a Scan_Result. A std::future for it is the simplest arrangement. It also leaves Settle_And_Check's own digest thread alone. Because outcome.scan will be overwritten when the future is read, Settle_And_Check can no longer write into it. It has to take the Journey_Warnings and a File_Problems list from the caller. The caller moves those problems in and adds the warnings only once the scan has landed.

The bad-input day is the case that needs care. There, the settlement now runs anyway and fails at the first bad line or produces partial figures. Once the scan says Bad_Input(), I throw those results away. I reset figures to those of a fresh Audit_Outcome and clear differences and inputs, so the outcome looks as it did when the settlement was skipped. Any Settlement_Error that escapes Settle_And_Check is held as an exception_ptr. I rethrow it only when the input turns out good, so a bad day swallows it and a good day still fails loudly. After the journey problems are moved in I check Bad_Input() again. That is probably because a journey problem counts as bad input, so warnings are then not added, as before, when a settlement error returned early.

The CSV sink now receives journeys before the scan has decided the day is good. I need to look at whether a partly written CSV on a bad day matters to callers. Alongside, the scan's separate duplicate-line sort is being folded into the terminal sort through a per-tap key, so the scan half is cheaper too. The repeated sign-and-group formatting moves into a shared Signed_Grouped.

Tests should pin down several things. A good day gives identical figures, differences, input digests and warnings. A day with bad lines gives default figures and empty differences and inputs, with the scan's problems intact. A day whose lines read fine but cannot be apportioned reports that journey problem and no journey warnings.